Today a client can hold a connection forever without logging on, and a client that never reads can make the server pile up unsent output without bound. Connections are also unlimited. The server should drop connections that don't log on in time and clients whose output backlog grows too large. It should also refuse connections past a cap, so that idle or non-reading clients cannot exhaust its resources.

Right now the Server constructor creates the guard timers, wires the packet and console handlers and hooks the listener's connection request to acceptConnection. Nothing watches how long an accepted connection stays logged out. Nothing cleans up after a client whose pending output overflows. The limits themselves (logon timeout, send limit, max connections) live in a Limits member. The bookkeeping for them sits in acceptConnection and closeSocket. What the constructor has to add is the periodic and deferred work. I create a logonTimer alongside the other timers and give it a one-second interval. It ticks closeExpiredLogons, and acceptConnection enables it when it queues a deadline.

Overflowing clients can't be closed on the spot. The overflow is noticed during a send, which may happen in the middle of a walk over sckRecv. Closing there could unload a slot under the walk. So I register dropOverflowingClients with the loop's setAfterHandlers, which runs once no handler is active. In the destructor, I clear that hook to nullptr next to the connection-request reset, so the loop never calls into a dead Server. Tests should pin down three things. A connection that hasn't logged on is closed once the timeout passes. A connection number reused before its deadline fires is left alone. An overflowing client is dropped only after the handler returns.